The include-layering check treats benchmarks exactly like tools, so a benchmark may only use the core library: support, base, records, engine and rules. That blocks benchmarking anything on screen. We now want to time widget work offscreen, for example drawing the new results graph in the history tab.

Benchmarks should be allowed to include the toolkit and a subsystem's windows. They must still never include the application shell. Tools should keep their current, stricter limit. Reports should name benchmarks and tools separately, so a violation message says which rule was broken.

The check walks three top-level folders: src, tools and bench. For every .h and .cpp file it picks a source layer, then flags each quoted include whose folder maps to a layer outside that source's allowed set in kAllowed. Files under src get their layer from Layers::ofSource. Anything outside src, whether tools or bench, becomes Layer::Tools. That layer may include only Support, Base, Records, Engine and Rules, and name() describes it as "tools and benchmarks". So the two folders share one rule, and a benchmark that includes something like compose/Window.h or a results view is reported as an upward include.

That was fine while benchmarks only drove the engine. The results page is gaining a real graph view, FNWResultsGraphView in the results folder, in place of the old placeholder label. Rendering it is the kind of thing worth measuring offscreen, which means a benchmark has to build toolkit and windows classes. Under the current rule it can't. Tools are different: they have no reason to touch widgets, so their limit should stay where it is.

One option is to widen Layer::Tools to include Toolkit and Windows. That is a one-line change, but it loosens tools for no reason and leaves no way to tell the two apart. Another option is to leave bench out of the scan entirely, which would also drop the guard against benchmarks reaching into the shell. I'll add a separate Layer::Bench instead. Its kAllowed entry will cover Support through Windows but not Shell. The choice of `from` becomes three-way: src goes through ofSource, bench maps to Bench, and everything else maps to Tools. Every layer that can be a source needs an entry in kAllowed. name() also needs a case for Bench, and the Tools text narrows to "tools", so reports stop lumping the two together. The header comment above kAllowed needs rewording to match: tools use the core library only, and benchmarks may drive widgets but never the shell.

Windows files are a special case inside src. A results or subsystem file counts as Windows only if its path without extension is in the windows set, and otherwise counts as Rules. For bench that distinction doesn't matter, because both layers are allowed. Shell stays the one forbidden layer above Windows, and an include whose folder maps to no known layer should probably be handled the same way it is now for any source. While I'm in the file I'll also let the formatter settle things: the include order (QTemporaryDir after QStringList), the case labels on their own lines, and the wrapped ternary and QDirIterator call. None of that changes behaviour.

The existing test writes a small tree under a temporary directory and compares the sorted "file:line include" strings. Its bench fixture currently pins the old rule by expecting bench/Bench.cpp:2 compose/Window.h as a violation. I'll change that file so line 1 includes compose/Window.h, which must now pass, and line 2 includes app/Shell.h through "#  include" with extra spaces. That shows Shell is still rejected and that the regex still tolerates spacing after the hash.

To keep tools from quietly gaining the same freedom, I'll add tools/agent/Agent.cpp. It will include engine/Run.h, which is allowed, and compose/Window.h on line 2, which must be reported. The expected list then holds bench/Bench.cpp:2 app/Shell.h and tools/agent/Agent.cpp:2 compose/Window.h alongside the unchanged src entries. Layers is still built with compose/Window.cpp as the only windows file, so Window.h resolves to Windows in both cases.